Passing a large C-ordered (row-major) float64 NumPy array to one of the bound linear-algebra functions is slow. That is the ordinary layout users get from NumPy, and the time goes into converting the argument to the column-major Eigen matrix, not into the numerical work. For tall arrays this conversion runs far below memory bandwidth and can dominate the call. Converting these arguments should run at close to memory speed. Results must stay exactly the same, and other dtypes and layouts must keep working as they do today.

Today the argument caster for advised_eigen_argument reshapes or squeezes the incoming array so it matches the target's dimensions. It then hands the whole copy to NumPy through PyArray_CopyInto_, writing into a column-major Eigen buffer. For a row-major source, NumPy walks the destination in order. Each read therefore jumps a full row ahead in the source, so for tall matrices every read touches a new cache line and most of each fetched line is thrown away. That is why the copy runs at a fraction of memory speed.

I plan to add a fast path just before the NumPy call. It takes over only when the buffer is two-dimensional, C-contiguous, aligned and of a dtype equivalent to double, and when the target has at least two rows and two columns. For that case I copy in 64×64 tiles. Within a tile I loop over columns on the outside and rows on the inside, so the destination is written contiguously and the source tile fits in L1. Any other source, such as a non-native byte order, a strided view, another dtype or a vector-shaped target, falls through to PyArray_CopyInto_ as before. A plain one-loop transpose would have the same strided reads, and writing a general strided-copy routine would duplicate NumPy, so this narrow path seems right.

The index math assumes the buffer's shape equals value.rows() by value.cols(). I believe the earlier resize guarantees that, but it needs a check. The copy needs numpy.h for dtype::of and <algorithm> for std::min. Tests should compare results for row-major against Fortran-ordered inputs, at sizes that are not multiples of 64 and for 1×n and n×1 shapes. They should also cover byte-swapped and sliced inputs, which must still convert correctly through the NumPy path.